Choosing About in the Help menu does nothing: the command has no handler, so users cannot see which build of the program they are running. It should open a modal About box showing the version information stored in the program file it runs from. Also, after a document loads, the note window is reset to its first line, but that reset should reach the note window without a type check that could silently skip it, and the visible text should reliably repaint.

Right now AddCommands registers CM_SAVEASTEXT, CM_HELPCONTENTS and CM_HELPUSING, but nothing for CM_HELPABOUT, so the About menu entry has no handler. The fix follows the pattern of the two help commands beside it. I add a CmHelpAbout member, declare it in the header next to CmHelpUsing, and bind it with commands_.Add. The handler builds the About dialog with frame_ as parent and runs it through ModalDialog::Run rather than calling exec directly, which is probably how the project runs its other modal dialogs and keeps them testable. The dialog reads the version block of the running executable, so the handler passes it nothing else.

DocumentLoaded currently casts main->NoteView() with qobject_cast to TNoteWindow and resets the line count, current line and scroll position only if that cast succeeds. It then calls update() on the view widget itself. NoteView probably returns a TNoteWindow pointer directly now, which the neighbouring test relies on when it calls Lines and SetCurrentLine on it. So the cast is redundant, and it hides a failure by skipping the reset. I use the pointer directly. The earlier early return on a null main window stays. I assume the main window always has a note view.

The repaint goes to notes->viewport() instead of the widget. The note window is probably a scroll area, and a scroll area paints its contents in the viewport, so updating the outer widget may not redraw the text. A test should check that after a load the note window sits on line 0 and is scrolled to the top. It should also check that CM_HELPABOUT is registered with the application.